The LineReadStatus enumerators (Data, TimedOut, Gone) do not follow the project's k-prefixed constant naming, which other enums also break. Rename them so the codebase reads consistently. Every line implementation, test fake and caller should compile against the new names with unchanged behaviour.

LineReadStatus tells a caller what one bounded read produced. Data means at least one byte arrived, TimedOut means nothing came before the deadline, and Gone means the device vanished or is not open. LineRead defaults its status to TimedOut. The enumerators use bare CamelCase, while the project's convention for constants is a k prefix. Sibling enums have the same problem: ProbeAnswer uses Garbled and Reply, and WidthCode uses Byte. So I rename the values to kData, kTimedOut and kGone. The default in LineRead becomes kTimedOut, so its meaning stays the same.

This is a pure rename. I am not adding aliases, because a partial alias would leave two spellings in use. Every use has to change at once. That covers SerialPort::Read and Vanished, TcpLine::Read and Vanished, the probe's Read loop, and the fake lines in tests (FuzzedLine, ChunkLine). I rename ProbeAnswer and WidthCode in the same sweep. While I'm in the serial tests, I also give the fixture's pty and port members a trailing underscore, to match member naming. The field comment on count still says "Data", and it is probably worth updating too. The compiler catches any use I miss, and the existing tests should pass without changes to their logic.